The benchmarks can only time the store against databases in the program's current encrypted format, plus plain and Jet files. Users may still have files in the older SQLCipher format 3, and we have no way to measure how the store performs on them. The benchmark setup should also be able to produce a format-3 database with the same tables, indexes and rows as the others, so the two can be compared fairly. Cached benchmark files for different formats must never be mistaken for each other between runs.

Right now `benchFolder(rows)` names its temp folder only by row count, `marshveil-bench-<rows>`. `makeBenchDatabase` opens an `info.mvd` there, registers the collation, creates the tables and indexes from an inline SQL string, and fills it. `makeBenchJetDatabase` writes a Jet fixture into the same folder. Each creator returns early when the file already exists, so a folder is effectively a cache that lives across runs.

That cache is the first thing to fix. If I add a format-3 creator that writes to the same folder name, an earlier run's format-4 file would be reused silently as "format 3", or the other way round. So I am giving `benchFolder` a `format3` flag and putting the format into the name: `marshveil-bench-sqlcipher3-<rows>` or `marshveil-bench-sqlcipher4-<rows>`. Folders left over under the old name simply go unused, which is harmless. Every caller of `benchFolder` needs the new argument, and I have to go through them.

For the format-3 file itself, the obvious route would be the program's own creation path (`Schema::createDatabase` in store/Schema). That path probably produces only the current format, though. Compatibility has to be chosen before any page is written, so I am writing a separate `makeBenchDatabaseFormat3`. It opens the file with raw sqlite, applies the program's key, sets `cipher_compatibility = 3` and `cipher_page_size = 8192` in one exec, then registers the collation and builds the schema. The collation has to be in place before the schema runs, because the tables use `COLLATE PINYIN`. It then calls the existing `fill` and closes the handle. Like `makeBenchDatabase`, it ignores return codes. That is acceptable for a bench helper, but a bad file will only show up as odd timings, not as an error.

With two creators needing the same tables, I don't want the schema text written out twice. I am moving it into one constant, `kBenchSchema`, which both use, with a comment saying it mirrors the program's tables in store/Schema. It remains a copy of that schema, and drift is a real risk. If the store's tables or indexes change, this constant has to change with them, or the benchmark stops measuring what users actually run. I would rather keep that duplication visible than force format 3 through code that cannot produce it.

Some edge cases. The `QFile::exists` check means that once a format-3 file is written with a given row count, it is never regenerated, and now it can only live in a format-3 folder. `ANALYZE` runs inside `fill`, so both formats get statistics and comparable query plans. The Jet creator is unchanged, but it now lands in whichever of the two folders its caller asks for. I should check whether those callers pass a sensible flag.

A test should pin down three things. First, `benchFolder` returns distinct paths for the two formats at the same row count. Second, the store opens the format-3 bench file with the program's password and reads the same rows as the format-4 file. Third, the file really is format 3, meaning it will not open under default format-4 settings. The store tests being added alongside (`formatThreeStore`, `formats`, `formatFollowsTheFile`) probably cover the store side, so the bench side mainly needs the folder naming and row-equality checks.